Loading or saving a slide show reports its problems (unknown keys, unreadable or missing files, failed saves) through a process-wide message box service. Callers have no direct handle on what a particular load or save reported. I want each call to report to a destination the caller supplies. Tests and command-line tools can then collect or print those reports without swapping a global.

Right now the example-scenario test builds a `RecordingMessageBox` and later checks `boxes.Requests().empty()`. That only works because the recorder intercepts the shared message box service for as long as it lives. `LoadFromFile` itself takes just a path, so nothing ties the reports to that one call. The other callers follow the same pattern: the binary-format tests, the zelmon show commands and the history tests all lean on this global capture. The convert command relies on the default service to print to standard error. I could keep the global and add a scoped recorder, but that keeps the coupling. Instead the reporter becomes an explicit argument. `LoadFromFile`, `SaveToBinary`, `SaveToFile` and `OpenFile` take a diagnostics object, and the history calls `Initialize`, `Append` and `SaveToFile` do as well.

In this test, the `RecordingMessageBox` is replaced by a mutable `CollectedDiagnostics` that is passed to `LoadFromFile`. The final assertion becomes `diagnostics.Items().empty()`, so the example show must still load without a single report. The include moves from the message box header to the diagnostics header. Elsewhere, tests that checked the information icon probably need to check a diagnostic kind instead. Checks on a report's text and "Error at " title carry over unchanged.